Every TR-064 call site passes the control URL and the service type as two loose strings. The WLAN and answering-machine code each keeps its own copy of these pairs, so the two halves can drift apart or get mixed up. Services should be named once and passed around as one value.

Today ModelActions::call takes controlURL and serviceType as separate QStrings and forwards both to router->soap. Nothing ties the two together, so a caller can pair a URL with the wrong service type and the compiler will not notice. Each domain also defines its own pairs: the WLAN code has a private WLANService struct built by wlanService(n), and the TAM code has file-level tamURL and tamService constants. I want a single TR064Service value carrying both strings, shared descriptors such as TR064Services::wlan(n) and TR064Services::tam, and a soap overload that takes the service and forwards to the existing two-string soap.

With that in place, call should take TR064Service by value instead of the pair. It is a coroutine, so it must not hold a reference to the caller's temporary. The early noCredentials return and the error forwarding stay as they are. The header declaration has to change to match. Every caller of ModelActions::call probably needs updating too, and I still need to look for them. The WLAN and TAM code move to the shared descriptors.

A test should check that soap(service, …) sends exactly the controlURL and serviceType the string form would send, including that wlan(n) builds "/upnp/control/wlanconfig" plus n and "urn:dslforum-org:service:WLANConfiguration:" plus n.